In the user device panel's byte mode, a read or write sends one frame per register. The message shown afterwards is whatever the last register produced, so an earlier failure is covered by a later success. A write is also cut short when a reply comes back longer than the status byte, and that can still read as success if its first byte is zero. The user needs to see that the transfer failed. The first failure should stay shown, and a write ended by an over-long reply should show 255. This should hold on every click.

Today each register's result overwrites the shown status as the byte-mode loop goes on. In ByteModeReadSendsOneFramePerRegister all 20 frames go out, and the message ends as statusText(0) even though a register before the last failed. In ByteModeWriteGoesOnAfterAnAdapterError the forced status 2 on one register is likewise followed by success on the rest. A reply of another length already stops the write, and it shows 255 there. But a reply longer than one byte probably has its first byte read as the status, so {0x00, 0x00} looks like success while registers after it are never written.

The code suggests stopping at the first failure. I won't do that, because the existing behaviour is that a byte-mode write carries on after an adapter error: all 3 frames still go out. So I keep the loop as it is and only change what is reported. The first nonzero status is remembered and shown at the end instead of the last register's. Any reply whose length is not exactly the status byte ends the loop and counts as failure 255, whatever its first byte says. The remembered failure has to start fresh on each click. Otherwise one bad run would taint the next, or a leftover success would mask a new fault.

The tests should pin three things. After a mid-read failure the read ends on statusText(1). A write hit by an adapter error still sends 3 frames and ends on statusText(2). With 6 registers and a two-byte zero reply delayed to the third exchange, the write stops at 3 frames and shows statusText(255). That last case runs twice so that no state carries between clicks. The same cover-up probably lurks in other multi-step transfers, such as Read All's write-back and SPI page acknowledgements, and those are worth a look alongside.